When a column with a design spec stalls, diverges or keeps ending inside loops on the same bound, the solver tries a restart from the solve's start and otherwise gives up with status -4 or -6. It does this even when the column has a single design spec whose varied quantity the inside loop could simply hold. Many such cases are solvable by searching along that one quantity alone until the spec is met. Before failing, the solver should try that one-dimensional search once per solve and converge only when the spec is truly met.

Today the outside loop in DU_UDL09M has three ways to quit. When a bound repeats and the stagnation count passes st.stagnation_limit, it sets column_status -4. When the inside error grows more than three times, it sets -6. When st.stalled.record reports loops failing again where earlier ones failed, it restarts or sets -4 for method 1, and for method 2 it continues with the bounded step. Each path first tries restart_from_solve_start. After that it breaks. For a column with one design spec, the joint Broyden step over all variables is often what fails, while the spec as a function of its varied quantity alone is well behaved. So I want a fallback between the failed restart and the break.

The fallback is a one-dimensional search, which I'll keep in its own small unit. Its plan is to hold the varied quantity on a trial value through the existing hold machinery, then let the inside loop converge the rest of the column. It reads the design spec's own error and picks the next trial from the slope, or by bracketing once the sign changes. Holding on a trial value fits what held_rows already does for bounds and the start value: the row becomes the relative distance from the trial. A trial kind next to kHeldStart and the bound holds needs little new code, and hold_on_trial refuses a quantity already held on a bound. I considered changing the Newton step itself, but the search is easier to reason about and to limit.

The catch is that held_rows overwrites the design-spec row, so the search would read its own hold distance instead of the spec's error. I need to copy the spec rows in inside_pass just before held_rows replaces them. Only measured passes count. A Jacobian's perturbation passes must not feed the search, so I copy the pass rows into design_rows_measured at the same point where st.evaluated is assigned.

Where the search starts matters. If the last measured error of the spec is within 1e-2, the joint step's quantity is near the answer, so I start there. Otherwise I start from the case's start value, when one is given, and point the first move toward where the joint step carried the quantity. Bounds clip every trial. On entry I reset the stall tracker, the divergence count and the stagnation count, so the search isn't killed by the failures that brought it on. I also ask for a new Jacobian.

I gate it narrowly. It runs only for method 1, exactly one design spec, a varied kind the loop holds, a finite current quantity, and not already searched in this solve. After each inside loop, search_step decides what happens. A met error lets convergence proceed. A move sets a new trial and blocks convergence. Exhaustion, a non-finite error, or too many failed loops at one trial release the hold, and held_now keeps that iteration from counting as converged while the spec row takes over again. Because the search runs once per solve, a later stall falls through to the old -4 or -6. I'll restructure the stalled branch into one chain so method 2 keeps its bounded step untouched.

For tests, the hold side needs to pin down several things. The trial row moves with the trial. A bound hold blocks a trial hold, and a kind the loop doesn't hold gets no bounds. first_held ignores trial holds, and release_trial restores the spec's own row. release_varied_quantities should also clear the stored trials. For the search, tests should check the met, moved and exhausted outcomes, clipping to bounds, and the bracket once the error changes sign.